The segmented tab picker picks between a segment's full title, its short title and an elided one only inside painting. Nothing outside the widget can ask what a segment actually shows at the current width. So there is no way to check that, in the smallest window at the largest text scale, every tab title is whole (using short titles where needed) and none is cut off with an ellipsis. I want that guarantee testable.

Today paintEvent does all the work for each segment. It builds a QFontMetricsF from the widget font and takes the room as the box width minus 8. It falls back to m_shortSegments when the full title's advance exceeds that room and a short title exists for the index. Then it elides the result to the right. Because all of this lives in local variables in paint, the only evidence of the outcome is pixels. Screenshots can show it, but a unit test cannot assert it.

I'll move that choice into a public const method, shownText(int index). It computes the box from segmentBox(index) and returns the elided string, and paintEvent calls it so both paths stay identical. Duplicating the logic in the test would drift from the real code, so I avoid that. Reading pixels is too fragile. The header comment should say it reflects the present width. The condition `index < m_shortSegments.size()` keeps indices without a short title on the long one.

The test sets the font scale to 1.45 and resizes the view to the smallest width. It asserts that no shown text contains U+2026 and that segment 1 really switches to its short title. Afterwards it restores the default scale so later tests aren't affected.